On the status and information pages, a read against a display that has stopped answering can leave earlier values in the fields. Those values look as if they were just read, and a Set button can then send them back to the display. A write the display rejects has a similar problem: the typed text stays, for example in the asset tag or the TV channel. After a failed read, these pages should show nothing and offer nothing to send. After a failed write, they should go back to what the display last reported, so the screen never shows a state the display does not hold.

Today the asset-tag test states the old rule: a write that fails is not read back, so the typed "Foyer" stays in status_asset_tag_lineEdit. That leaves the field claiming a tag the display never accepted. I want the field to go back to "Lobby wall 3", the tag the display holds. The same rule should cover the TV channel: if a set of "5-1" fails, tv_chnnel_lineEdit returns to the "7-2" the display reported.

The read side is the larger gap. The firmware version page (18), the LAN MAC page (19) and the TV channel page (20) all fill widgets from a read. If the display goes silent partway through, whatever was there before stays on screen, and on the TV channel page set_tv_channel_pushButton stays enabled. Set would then send a channel that was never read. One data-driven test covers all three pages. It shows the page against a model with known values (firmware "R1.234", channel 7-2) and calls silentReadFault, which should return an empty string when nothing looks read and no listed sender is usable. Only page 20 has a sender; the other two pass an empty list. I pass get_frimwareversion_command_spinBox as the field to watch, and the misspelled names are kept as they are in the form. The page-level code that empties and disables widgets on a read failure still needs a look, so that the check matches what each page clears.

After the silent-read check I go on only for page 20. A good read should then show "7-2". failNext(1) forces the set to fail, and the field should return to "7-2". This assumes the page keeps the last reported channel somewhere it can restore from. That restore lives in the window code, which also needs to change for the asset tag.

The test uses a new rig address, 127.0.27.30, so the header comment now reserves 127.0.27.30 to 127.0.27.39 as well as the 127.0.16 range. This keeps the new rigs from colliding with the clock, security and schedule tests, which take neighbouring 127.0.27 blocks for the same kind of check.